The TableThreads test EntryWritesAgainstDataWrites is flaky on busy machines. After the two writer threads finish, it checks that the last notification of each node carries what the table words finally hold. Today it decides delivery is done by waiting for the dispatcher's queue to empty. That is not proof the recorder client has actually received everything. On a loaded machine the recorder can also fall behind enough to be broken by the delivery limits. The test should only fail when the table misbehaves, not when the machine is slow.

Today the test runs two writers together. One sets the data/a–d entries and the other writes runs of data. Afterwards it waits through testsupport::WaitUntil for mci::Dispatcher::GetInstance().GetQueueSize() to reach zero, then walks recorder.Received() to find the last value heard per node. An empty dispatcher queue only says the dispatcher has nothing pending. It probably does not cover a notification already handed off but not yet recorded by the client. It says nothing at all if the client was broken for falling behind. Either case gives a spurious mismatch against the final words.

I want a real end-of-stream signal from the recorder's own point of view. Notifications reach a client in the order they were emitted. So I subscribe the recorder to a separate marker node, a ireg::RegValueNode<uint32_t> made with iregtest::Make and starting at 0. I set it to 1 after both writers have finished. Once the marker's notification shows up in Received(), every table notification before it has arrived too. The recorder needs a new WaitForNode(node, timeout) for this. It scans m_received from where it last stopped under the condition variable, so each arrival is checked only once. The existing WaitFor(count) waits only ten seconds and needs a known count, which the racing writes don't give. I give WaitForNode two minutes, since the point is to tolerate slow machines. After the wait I assert the client is not broken. A broken client would have lost notifications, and the test should say so plainly instead of reporting odd values.

The breakage is a matter of delivery limits, not of the table, so the fixture loosens them for this test. In SetUp, before TimingBlocks::SetUp, I save the dispatcher's current limits in m_limits. I then install a copy with queueCount raised to 1<<22 and queueBytes to 4 GiB. TearDown restores the saved limits last, after the recorder is shut down and active is reset, so other tests keep the normal limits. The tests/support/wait_until.h include goes away. ireg/reg_value_node.h and mci/dispatcher.h are needed instead.

Edge cases: the marker must be subscribed before the writers start. Otherwise its subscription could come after the notifications it is meant to follow. Its initial value is 0 and the change is to 1, so a real change is emitted. The rest of the check is unchanged. Every final word must equal either the last entry value or the last run value, and each node's last heard notification must match the words.